When the user presses Cancel during a monitor transaction (filter information, settings, sequence or bank uploads), a "Communication error" box appears before the real outcome. A Cancel is the user's choice, not a fault, so no communication error should be reported for it.

Today, rejecting the filter-information dialog in CheckFilterConfiguration shows three messages: 199, then 0 (the "Communication error" box), then 211. The same spurious box appears on other cancel paths: the settings upload dialog, the upload of all banks, and the sequence upload. The probable cause is that the shared transaction failure path treats every unsuccessful end the same way, so a user Cancel gets reported like a silent or faulty monitor. I need to tell a cancellation apart from a real failure wherever that report is made, rather than suppress the box at each caller. A real failure must still produce the message.

In this test, CheckFilterConfiguration should still return false and leave Retrievals().filterInfo unset, so the next call uploads again. The shown ids should then be exactly 199 and 211, with nothing between them. Related tests should also check that a silent monitor still yields one "Communication error", that RunUploadSettings still reports Cancelled(), and that a cancelled bank upload shows only its cancellation notice.